The map that pagecheck draws uses a set of characters: an upper-case letter for each page kind and marks for problems. The README, the manual page and the --help legend are each supposed to explain every one of them. Nothing checks this today. When someone adds a kind or a mark, any of the three can stay silent about it and nobody notices. We want a test that fails when a map character is missing from any of the three documents.

The test file already walks `cell_rows`, the table of every character the map can show, to check things like each kind having its letter under the worst mark. Nothing ties those characters to the prose. So I'll add one test that reads README.md and man/pagecheck.1.in from `PAGESMITH_SOURCE_DIR`, and gets the --help text by running the real binary through `run_tool`. That needs tool_runner.h, and it checks what users actually see rather than a copy held in the test. For --help I want only the legend, so I cut the output from "  --map " up to "  --svg ". A character that happens to appear elsewhere in the help then doesn't count, and the test asserts that the --map entry exists at all.

The edge cases are in the formats. The README puts each character in backticks followed by a space. The manual gives each one a `.B` line, but groff wants `\-` for the hyphen and `\(ti` for the tilde, so those two map to their escapes. The lower-case letters for corrected pages aren't documented one by one; the prose covers them as "in lower case when corrected". I skip those with `islower`, cast to unsigned char, which needs cctype. A SCOPED_TRACE with the row's name makes a failure say which character is missing. If the test fails today, the missing words have to be added to the docs.